The command-line converter always reads VideoConverter.ini and writes output beside the executable. That fails for an installed copy, where the program folder is usually not writable. It should use the same settings file and default output folder as the GUI. For an installed copy, those live under ~/.config/tavrelle and ~/Videos/Tavrelle.

Right now the CLI's main builds the default ini path as platform::ExeFolder() + "VideoConverter.ini". Convert falls back to ExeFolder() + "output" when neither --output nor the settings supply a folder. Both assume a writable program directory. The GUI and the snapshot code have the same assumptions, so I'm replacing all of them with one platform module. It has two parts: DataFolders(), which returns OutputFolder and SnapshotFolder, and SettingsFile(). It decides between a portable layout beside the program and per-user locations. I'd rather have one place make that choice than re-derive it in each caller. That way the GUI and tavrelle-convert can never disagree about which ini they read by default.

In the CLI, an explicit --ini or --output still wins. Only the fallbacks change. The is_regular_file check on the ini stays, so a missing per-user settings file is still reported as an error, now with the resolved path. The usage text and the TCliOptions comment need updating to describe the new defaults. A test should confirm that an empty IniFile resolves to SettingsFile(). It should also check that the output fallback equals DataFolders().OutputFolder, made absolute and created.